Several admin window test fixtures each carry their own copy of the same helpers: one closes the form with an OK result, the other pumps pending Qt events so the window settles. These copies should live in one shared place so fixtures behave the same and a change to event settling is made once.

Right now this fixture defines close() as frm->setModalResult(mrOk) followed by settle(), and settle() calls QApplication::processEvents() six times in a loop. At least one other admin test fixture has the identical pair byte for byte, and probably more do. If settling ever needs more passes or a different approach, every copy has to be found and edited, and they could drift apart. I'll move both into a shared header, tests/admin/AdminWindowEvents.h, with free functions CloseWithOk taking the form by reference and SettleWindowEvents. The fixture keeps its close() and settle() members as one-line forwarders. That way the test bodies and show(), which already calls settle(), stay unchanged.

The shared versions have to keep today's behaviour exactly: set mrOk, then run the same six processEvents passes. Otherwise tests that depend on timing could start to flake. CloseWithOk should take the form type generically, or at least a common base, so every fixture can use it. I still need to check the other fixtures for further copies. No new test is needed. The existing suites passing unchanged in both files is what confirms the refactor.